The jump, branch and dynamic-jump handlers each repeat the same code: call the program's `branch` or `djump`, check for a Python error, add a traceback entry, and fall through. One group already keeps a private copy of this. I want a single shared version so every handler behaves the same.

Right now jump_fn casts counter and the low 32 bits of vx to signed 32-bit values and calls program->vtab->branch with condition 1. If PyErr_Occurred, it records a traceback through PVM_TRACEBACK and returns kFallThrough. Another group module has its own inline branch_to that does the same thing, and load_imm_jump_ind_fn repeats the pattern for djump. I'll move branch_to, plus a djump_to counterpart, into the shared header in the pvm namespace. They call add_traceback with the handler name. The module that had the private copy then just uses `using pvm::branch_to`.

jump_fn becomes a single call that passes the same handler string. The casts, the condition value and the fall-through on error stay exactly as they are. The traceback entry will likely name the header's file and line, not the ops_offset file, which is probably fine. A test should check that a failing branch still returns kFallThrough and still carries a traceback entry naming jump_fn. For load_imm_jump_ind, the test should check that ra stays written when djump raises.